The sources around the renderer-side callback bridge are wrapped much narrower than the project's formatter now produces. Signatures such as PostCommon, PostData, OnVideoDataCallBack and OnAudioDataCallBack are split across several lines even though they fit on one or two. Anyone who runs the formatter on this file, its header, the V8 handler sources, the tests or the benchmark gets a wall of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's current output exactly, with no change in behaviour, so future diffs show only real changes.

The callback file holds the library-facing half of the bridge. PostCommon and PostData copy the incoming text and frame bytes and hand them to the renderer through PostToRenderer. They swallow std::bad_alloc so the library's thread never sees an exception. The Run* functions then look up the CoreCallbackEntry and build a CefV8ValueList for the page function. The logic is fine. The problem is purely layout. Many lines were broken at a width near 80 columns, while the formatter now allows wider lines, so a formatting pass rewrites them. Some hand-written one-liners, such as RunLogCommonCallBack and appCoreCommonCallback, are also expanded into three-line bodies where the formatter would keep them on one line.

My approach is to apply the formatter across every affected file in one pass and accept its output as is. I won't hand-tune individual spots. The alternative is to leave the narrow wrapping and pin the formatter to the old width. But the rest of the tree is already being written to the wider limit, and keeping two styles just moves the churn somewhere else. One mechanical pass that touches only whitespace and line breaks is easy to review and easy to trust.

A few results look surprising, but I'll keep them because they are what the formatter produces. In RunVideoDataCallBack, the brace list of seven CefV8Value arguments is currently packed several per line. Under the new settings the formatter lays it out one element per line, so that block grows rather than shrinks. In the benchmark, the JavaScript string passed to context_->Eval is built from adjacent literals concatenated with std::to_string(live_records). The formatter breaks that around the + operators and indents the trailing literals. It looks odd, but the string content is identical because adjacent literals still concatenate the same way. The test table in the V8 function test collapses most cases onto single lines. The one with a UTF-16 string literal still wraps because it doesn't fit.

Beyond the callback file, the same reflow has to reach every place that shares these declarations or style. The header that declares OnVideoDataCallBack and OnAudioDataCallBack needs the same signature layout as the definitions, so the two stay easy to compare. The MyV8Handler sources get their long onCall* parameter lists rewrapped, and KeepForReply's Insert call joins onto one line. The benchmark call to OnVideoDataCallBack is rewrapped too. The formatter configuration probably changes alongside this, but I still need to look at where the project keeps it before relying on that.

The main risk is an accidental token change slipping in among the whitespace. Every identifier, argument order and literal must stay byte-for-byte the same apart from spacing and line breaks. I should read the string literals and the brace-initialised DataCallbackCopy in PostData closely. Its fields run core_id, the copied name and id, the moved bytes, then length, width, height and value, and that order must survive the reflow.

Since nothing about behaviour changes, I won't write a new test. What needs pinning down is that running the formatter over these files afterwards is a no-op, and that the build and the existing V8 function tests and handover benchmark still compile and behave as before. A formatter check in whatever lint step the project runs would keep the narrower style from creeping back.